Saving a Cloudflare CDN account with a blank name stores an empty name, so the account appears with no label in the list. A name that is only whitespace is stored untrimmed. A missing name should fall back to the account's e-mail address.

Right now saveCdnAccount takes `name` straight from `call.text("name")` and writes it as-is in the UPDATE of cdn_account, and probably in the insert path as well. It does not trim the value, and it has no fallback. So an untitled account is stored with an empty name, and a name made only of spaces looks non-empty but shows as blank. I trim the name, make it mutable, and after the account and key validation pass, replace an empty name with `account`. Doing the fallback after validation means the e-mail it copies has already passed the format check. I keep it in the handler rather than in the list query because then the stored row carries the real name.

The same assignment covers both the update branch (`id > 0`) and the insert branch. A test should save once with an empty name and once with a whitespace-only name, and check that the stored name equals the e-mail in both cases. It should also confirm that a given name is stored trimmed. Validation errors should still come before the fallback.